The `Cell` struct that `read_cell` returns uses one field, `number`, for three different things. For a whole number it is the number. For an invalid cell with a hint it is the number perhaps meant. For a span it is the span's first number. Code that reads `cell.number` cannot tell from the name which of these it gets. An invalid "4,282" even looks like it carries a usable number. Each field should mean one thing and be set for one kind of cell only, and stay zero otherwise. The saturation rule for numbers beyond 32 bits should keep working as it does now.

Today `read_cell` fills `Cell::number` in three cases. A whole number puts the value there. A grouped or uncertain number puts the value perhaps meant there, with kind kInvalid and a hint. A span puts its first number there and its last in `last`. Callers then branch on `kind` and read `number` with a different meaning each time. Span handling reads `cell.number` as the first end, and `invalid_cell_message` turns `cell.number` into the "meant" text. A caller that forgets the kind check would silently treat an invalid cell's guess as a real number, because nothing keeps it zero.

I want one field per meaning. `number` stays only for kNumber. A new `meant` holds the guess for kInvalid with a hint. A new `first` pairs with `last` for kSpan. I considered simply renaming or documenting `number` better. Renaming doesn't help, because the same slot would still hold three meanings. Better comments don't stop the misuse either. Separate fields cost a few bytes in a small struct and make a wrong read produce 0, which lies outside every accepted range, rather than a plausible value. The saturation note moves to the struct comment, since it now applies to `meant`, `first` and `last` alike.

Because `Cell` is an aggregate built with brace initialisation, adding members in the middle shifts positions. The returns in `read_cell` therefore have to spell out zeros. The hinted invalid cells become `{kInvalid, 0, hint, number}`, and the span becomes `{kSpan, 0, kNone, 0, number, last}`. `hint` keeps its place after `number`, so `{CellKind::kNumber, number}` and `{CellKind::kInvalid}` still mean the same. The defaulted `operator==` picks up the new fields automatically. Any other brace-built `Cell`, such as in `read_real` or in tests, probably needs a look for positional order. The enum comments for kSpan and CellHint must name the new fields.

Outside this header, every reader of a span's first end switches to `cell.first`. That includes the lookup that calls `span_lookup`, the option parsing that fills `o.span`, and `number_cells` calling `span_of`. I still need to search the rest of the project for `.number` reads on span or invalid cells, since those would now quietly see 0.

Tests should pin down a few things. "4,282" and "4282?" give kInvalid with `number` 0 and `meant` 4282. A span gives `first` and `last` with `number` and `meant` 0. A plain number leaves `meant`, `first` and `last` at 0. `invalid_cell_message` still shows the meant number. An oversized span end or guess still saturates.